Typing in a very long line that is neither wrapped nor aligned is slow. Every keystroke lays the whole paragraph out again from its start, measuring character by character, and walks back over the word around the caret, which for a one-megabyte word means a megabyte per key. Lines before the edited one are also reported as laid out anew even when they come out unchanged, so more is redrawn than needed. Editing such lines should stay responsive, with the work following the edit rather than the line's length, and layout results must not change.

Today BreakParagraph takes the start of the changed line as an anchor and steps it back while the byte before it is not blank, so a word that spans many display lines can move back up. Nothing bounds that walk: a single huge word is scanned in full on every edit. TLineBreaker then runs from the line before the anchor's line. For every character, enterContexts compares the position against the offset of the next context record and only calls selectFont when it passes one. Afterwards firstLine is set to first, so every line the breaker produced counts as new, including lines that match what was already there.

The walk back can stop at the start of the line above the changed one. A word that began before that line already filled it whole. It was wider than a line before the edit and still is, so the lines before it cannot change. For the per-character cost, I keep the offset of the next context record in the breaker state, set in runFrom and refreshed whenever records are entered, with INT32_MAX when no record remains. Most characters then cost one comparison. Passing nextOffset always enters at least one record, so calling selectFont at that point is equivalent to the old changed flag. After breaking, I compare the new lines with the old ones from first up to the changed line and advance firstLine past the ones that match exactly (start, stop, widths, stretch, style). At least one new line must stay reported, so the count stops before the last new record.

Those steps still re-measure the whole line when the paragraph is one unbroken line. For that case I keep marks every so many bytes along the paragraph, held by the layout per paragraph and flagged on the paragraph itself. An edit then updates only the marks it touches, and the line's widths come from them. An alternative is to remember one running width. But widths depend on the context records and the static style state at each offset, so a single total cannot be patched from the middle. Marks carry exactly that state and also let drawing and hit-testing start near the visible part.

Marks apply only when first is 0 and the line cannot break: word wrap off, left alignment, no output measure, and the measure handed in is the layout's own. The spacing must be positive and the paragraph at least four spacings long. Otherwise, or when the marks disagree with the breaker about blanks (it gives a blank at least a pixel), or when the full width reaches half the available width, the marks are dropped and the normal breaker runs. The last condition keeps widths that would overflow a line record on the normal path. The record built from marks has no stretched spaces, and its style is the paragraph's first style under static format, otherwise 0. With no measure at all, the marks are dropped before the paragraph is reset to one line.

Other code has to follow. Edits and restyles must tell the marks what changed, and the marks for a paragraph must be forgotten when it leaves this path. When the whole text is replaced, the table is simply cleared, since the paragraphs may already be gone. Changing the spacing reformats everything. A lookup should hand out marks only when the paragraph is formatted, has one line, is not being printed, and the marks are current for its length and rules. The painter and the measured walk should be able to start from a mark. FormatRange probably needs to return the span of lines laid out anew so callers can redraw less.

Tests should check that a long word edited near its end yields the same lines as a full reformat. They should check that reported firstLine skips unchanged leading lines, that text crossing context boundaries measures the same as before, and that a marked paragraph gives identical widths to the breaker. They should also check that switching on wrap, alignment or a printer measure drops the marks.